The store, reset and upgrade commands only print the new stored text, so writing it back into a task file means copying output by hand, one task at a time. They should accept --in-place to rewrite the file, --all to cover every task in it, --dry-run to report what would change without writing, and --drop-foreign to discard fields the program does not know. The edit window should accept --drop-foreign too. Without this, bulk upgrades and resets of task files are slow and easy to get wrong.

Each command in the table lists the options it takes, either through `taskOptions(...)` or as an explicit list passed to `.takes`. Today store takes only locale, line, strict and lenient on top of the task options. reset and upgrade take program, options, locale, line, strict and lenient, and upgrade also takes text and check. edit takes lang, locale, line, strict, lenient, screenshot and width. None of them knows about writing back to a file, so an option outside a command's list is probably refused before the handler runs.

I will add in-place, all, dry-run and drop-foreign to the lists for store, reset and upgrade, and only drop-foreign to edit. I am not putting them inside `taskOptions`, because that helper also serves commands such as json, which only print and should go on refusing file-writing flags. edit already saves from its window, so in-place, all and dry-run make no sense there. Dropping foreign fields on save does. The table only declares what each command accepts. The options themselves probably still need entries in the option registry. The store, reset, upgrade and edit handlers also have to honour them, and that code needs a look.

Some combinations need a clear rule. --all or --dry-run without --in-place should either be rejected or print the result for every task. upgrade with --check and --in-place needs a defined exit status under `diffLikeWhenChecking`. Tests should pin down four things: each of the four flags is accepted by store, reset and upgrade; edit accepts drop-foreign but refuses in-place; json still refuses all of them; and --dry-run leaves the file byte-for-byte unchanged.